The render helpers have a bounds-checked table lookup called `render::at`. Many render and HUD files pull it in with a using-declaration and call it bare, as `at(table, index)`. A name that short is easy to confuse with container `at()` members and could clash with other helpers of the same name, so the call sites are hard to read and search. The lookup should get a more descriptive name. Every user in the sky/terrain painter and the other render files should switch to that name, and the returned values must stay exactly as they are now.

In this file, `surfaceColour` reads through the bare `at` helper. So does `drawTerrain`, for three kinds of lookup: `TrackTables::segmentFlags` for the current and far row segments, `GameTables::terrainColours` for the variant fallback, and the fork and join tables that decide the clip before the second pass. The file gets `at` from `using render::at` at the top. The render namespace is renaming the helper to `valueAt`, so once that happens this using-declaration and every call here will stop compiling.

I could leave a deprecated `at` alias in the render namespace so the files move over gradually. I would rather not. A leftover alias keeps the confusing name alive, and the point is that a search for the lookup finds only one spelling. So I change the using-declaration to `render::valueAt` and rename the calls one for one. The arguments stay as they are. The 0xFF surface mask, the 0x7000 zone test, the `kZoneRunEnd` check and the fork < segment < join clip condition all stay the same. I assume `valueAt` keeps the same overloads and bounds behaviour as `at`. That matters because it is called on IntArray rows, on the `.get()` results of segment flags and terrain colours, and in other files on ShortArray starts. I should check that in the helper's header. `surfaceColour` keeps its own guards for a null table and for `s` out of range, and those guards run before the lookup.

Every other file that declares `using render::at` needs the same change, including the HUD, segment projection and track texture code. I still need to search the whole project for any remaining bare `at(` calls that resolve to the render helper. No test should see any behaviour change. A rendering or unit check that compares surface colours, terrain colours and the fork/join clip values before and after the rename would pin that down. The main check is that the build compiles cleanly with the old name gone.